Displaying large images reduced by a step is slow. The picture is built from a column-major image one output column at a time, and each column sweeps every row of every plane, so memory access is poor for big colour images. The reduction should be quicker without changing a single pixel. Each pixel must stay the rounded mean of its step × step block, with smaller blocks at the right and bottom edges. A test on colour images bigger than one work unit should pin this down at several steps.

Today reduced_picture runs parallel_for over picture columns. For each picture column it clears a sums vector of orows×3 entries. It then adds every sample of the k source columns into s[r / k] for each plane, and afterwards writes one pixel per picture row. The source is column-major, but the QImage is written row by row. Each picture column therefore touches every scanline of the output, and the sums vector grows with the image height. On large pictures this keeps falling out of cache.

I plan to cut the picture into bands of kBand picture rows and spread the bands over threads. Inside a band I walk tiles of kTile picture columns. The block of samples a tile reads and the lines it writes should then fit in first-level cache, and the sums buffer shrinks to kTile × 3 × kBand. For k == 1 no sums are needed: each pixel is written directly from value(at). Gray images reuse plane 0 for green and blue, since the last plane index is 0 when there is one plane. The rounding and the rule that edge blocks hold fewer samples must stay exactly as they are.

Tiling brings its own edge cases. There are tiles split at band and tile boundaries, partial last bands when orows is not a multiple of kBand, and partial last tiles. There are also sample ranges clipped at rows and cols. A test should use a colour image larger than one tile in both directions, 70 × 150 with pseudo-random bytes. It should check steps 1, 2 and 3 and compare every pixel with block means worked out directly, including the clipped edges.